When a folder is added by a path that carries its name as raw on-disk bytes (from the folder chooser or a command-line argument), the catalog stores that name undecoded. Names found by the scan below it are stored as text, so the catalog ends up mixed and not valid UTF-8. Choosing the same folder again by its text name then counts it as a different folder. Added folders should be held in text form, like everything below them.

Today ButtonAddFolderClick hands item.path straight to ProvideAddingRoot and derives AddingPath from it, trimming one trailing backslash. The scan converts the names it finds below that root into their text form. The root path itself is never converted, so a name like "Alté" with a raw 0xE9 byte lands in the database as is. Formatted output then probably fails UTF-8 checks. Adding "Alté" again in text form probably misses the existing root and creates a second entry.

My fix normalises once at the top of the loop: round-trip through textToFileName and back with fileNameToText. That way a path that is already text and one that is in disk bytes both end up in the same text form. I then use that local path for the root, for AddingPath and for the trailing-backslash check. The comment on nativePath in ScanDrives should say that it returns on-disk bytes. I will add a test that adds the same folder by its bytes and then by its text, and checks three things: the formatted tree is valid UTF-8, the caption uses the text names, and the counter stays at one.